The benchmark that compares rendered audio against what the device plays back defines its own helper for measuring the silences between sounds, and the engine tests carry a near-identical copy. Both count silent stereo frames and keep only runs of at least 20 that come after a sound. Two copies can drift apart, and then the benchmark and the tests would be measuring gaps differently while appearing to agree. We want one shared definition of "silence between sounds" that both use, so their numbers can be compared directly.

Right now the benchmark has a local `gaps(const Samples &)`. It walks the buffer two samples at a time, treating each pair as one stereo frame. A frame counts as silent only when both channels are exactly zero. When sound resumes, it records the run of silent frames, but only if something has already sounded and the run is at least 20 frames. Leading silence never counts, a tone's brief zero crossing is ignored, and a silence still running at the end of the buffer is dropped. The engine test's `silences` does the same thing with the threshold named `Shortest`, so the two measurements agree today only by coincidence.

I'll move this into a shared test helper, `tests/engine/silences.h`, exposing `SilencesBetweenSounds`, and include it in both places. The benchmark's expected-versus-heard comparison in `BM_GapsAsHeard` and the rendered side of `BM_KeyerGapsAsHeard` then call the shared function. The other option is to have the benchmark include the test file's function, but that would drag gtest-specific code into the benchmark. A small header both can include is cleaner.

The shared version has to keep exactly these rules: frames are pairs, a frame is silent only if both channels are zero, the threshold is 20, leading silence is ignored, and trailing silence is dropped. Any change would quietly shift the benchmark's "differing" and "worst" figures. The existing keyer test, which compares heard against sent silences, already checks the behaviour. A direct unit test of the helper would be worth adding: leading silence ignored, a run of 19 frames dropped, a run of 20 kept, and an unterminated tail dropped.